The 24-bit bitmap helper in this test file writes the BMP file and info headers out by hand, which duplicates the bitmap builders in the shared test helpers. It should build the same grey 0x40 picture through the shared 24-bit builder, so header layout lives in one place.

Today Bmp24 computes a padded stride and writes "BM", the file size, the 54-byte offset, the 40-byte info header, width, height, one plane, 24 bits and six zero words. It then fills every pixel byte, padding included, with 0x40. The shared test helpers already have orvtest::MakeBmp24, which takes a per-pixel colour callback. That header code is also being folded into a common header writer there. So the local copy can shrink to one call whose lambda returns 0x404040 for every pixel. I'd rather call the public builder than the header writer directly. That keeps row layout and padding out of this file as well.

One difference needs care. The shared builder starts each row from zero bytes, so row padding probably becomes zero instead of 0x40. The visible pixels stay the same grey. Any test here that compares raw bytes or relies on padding content still needs a look. The shared builder walks rows from height - 1 down to 0, so a zero or negative height writes no rows. I should check that callers only pass positive sizes. Tests using Bmp24 should still decode a width × height grey image with an unchanged header and file size.